The smart inbox gets slower as the Inbox grows. Every time it opens, it looks at every Inbox message of the chosen accounts to decide each thread's section, even though it only shows the newest few threads per section. On a large mailbox the default view lags. It should cost roughly what it shows, not what the mailbox holds. The results must stay exactly the same: the same threads in starred, the four categories, "other" and seen, in the same order. That includes sections that only fill from threads far down the Inbox, and accounts that are asked for twice.

Today search_smart_inbox runs one statement over every Inbox message of all the requested accounts. It uses ROW_NUMBER partitioned by account and thread to pick each thread's newest Inbox copy. A windowed MAX marks threads with an unread Inbox copy, and an EXISTS lookup checks for a flagged copy in any mailbox. It then splits the representatives into starred, a category (with unclassified or unknown categories going to "other") and seen, ranks each section, and keeps limit + 1 rows. The answer is right, but the window functions have to partition the whole Inbox before anything can be cut, so the cost grows with the mailbox rather than the page.

The page only needs the newest `wanted` threads per section, and most sections fill within the first few pages of the Inbox in date order. So I'll go per account and walk messages_account_mailbox_date newest first. A row counts as a representative only if no newer Inbox copy of its thread exists, with ties broken by id, matching the old ordering of received_at then id. Each row gets EXISTS checks for an unread Inbox copy and for a flagged copy anywhere, and goes into the sections it belongs to. The walk stops once every section holds `wanted` rows. Just adding indexes to the old query wouldn't help, because the partitioning still touches every row.

A section can stay short for a long time; newsletters among rare unread threads are the obvious case. To keep the walk bounded, I'll cap it at kSmartWalkRepresentatives and record a cursor of (received_at, id) at the last representative. The short sections are then completed from smaller sets older than that cursor:
- **Starred:** distinct flagged threads, mapped to their newest Inbox copy. A flagged thread with no Inbox copy drops out of the join, as it did before.
- **Categories:** distinct unread Inbox threads through messages_thread_unread, excluding flagged ones, until no category section is short.
- **Seen:** newest Inbox copies with no unread Inbox copy, limited to the shortfall.

The cursor uses both fields so that ties on received_at are neither skipped nor counted twice.

Across accounts, I'll merge each section's candidates and sort them newest first by the stored received_at text, then id. This probably relies on the store's time format sorting as text, which the old SQL ordering also did. Then I trim to `wanted`. The old query joined accounts with IN, so a repeated account id counted once; the per-account loop has to deduplicate the ids to match. All statements run inside one read transaction so the walk and the completions see the same store. Statements move from prepare_uncached to the connection's cached prepare, since their text is now fixed per shape.

The details to get right:
- A thread flagged in Archive but read in the Inbox lands in both starred and seen, as before.
- An unread thread that is flagged goes only to starred.
- The category mapping has to keep unknown values like "promotions" under "other".
- The add helper ignores rows for sections that are already full, so the completion queries can't overfill a section.

The test should check the new code against the old single statement used as an oracle, row for row. It should cover two accounts, one with more than kSmartWalkRepresentatives Inbox threads, rare unread and rarer newsletter threads so some sections fill only after the cap, copies spread across other mailboxes, and few distinct times so ties are common. It's also worth a benchmark entry timing the smart inbox on a large store.